Exporting the full listing of a large catalog is too slow and memory-hungry. Today every entry of every current disk is read with all its columns and each text copied into owned strings, even though the export shows only a handful of fields. An export over a million entries makes that cost plain. Exports should be able to walk the same entries in the same order with the same damage checks, reading only the fields they list and without copying each text, so that a full export stays fast.

Right now, reading an entry goes through RowReader::Entry. It fills an IndexedEntry with owned strings through Text and Digest. Each of those clears its out string and assigns from the row's text, and it includes the first cluster, compressed size, method and member CRC that no export shows. EntryScan::Next also keeps its own order, expected count and seen counter to prove that each disk's rows are its whole list in order. A second scan for exports would need that same check, so I am pulling it out into a small class that tracks rows (order, entry count and position in columns 0 to 2) and giving both scans a copy of it.

For reading without copies I am adding views. TextView does the checks Text does now: a text column, within the longest allowed length, returning empty once a problem has been raised. OptionalTextView reads NULL as empty. DigestView checks lowercase hex of the given length. Text and Digest then just assign from the views, so the checks exist in one place and cannot drift apart. A new Listed reader fills a ListedEntry from a shorter column list that I define once as a macro with an "e." prefix, so the SQL and the reader agree. The CRC stays as its hex text and is checked against a named kCrc32Digits, which Crc now uses in place of a bare 8. Each view only holds until the row steps, so callers must not keep one, and the header comment has to say that.

Edge cases: a NULL long name or digest gives empty, a NULL archive means the entry is not a member, and a row that is already broken must not read any further columns. Tests should show that the listing scan gives the same entries in the same order as EntryScan, and that it reports the same damage for gaps, overlong names, malformed CRCs and miscounted lists.